The QML test suites have no way to prepare real files and folders to run against. As a result, anything that reads the disk goes untested from QML, such as folder completion or path handling in the file dialogs. Suites need a simple way to ask the test runner for a fresh tree of named folders and empty files in a throwaway location, and to get its absolute path back.

The runner today sets up each QML engine with one hook in Setup. That hook adds the import path and a `vantileStyle` context property, and nothing more. A suite therefore has no way to put files on disk. Upcoming tests for folder listings and path-to-URL conversions in QML need real entries, including awkward names with spaces, `#`, `%`, `?` and non-ASCII letters. I will add a small QObject with one invokable, `createTree`. It takes paths relative to a new root, and a trailing "/" marks a folder while anything else becomes an empty file. It returns the root's absolute path, or an empty string if an entry's mkpath or file open fails. The runner owns one instance as a member of Setup and exposes it as the `vantileTestFiles` context property. Because it is a context property, no extra QML module registration is needed.

I place the roots under QDir::homePath() as numbered "tree-N" folders, with a counter so every call gets a separate folder. This assumes the home folder is already redirected to a throwaway location for the test process, which is probably handled elsewhere in the runner and still needs a check. I also create the root explicitly at the end, so an empty entry list still yields an existing folder. Parent folders of files are created on demand. A QML test should pin down that files and folders appear where asked, and that the names survive intact.